The toolkit interface is too narrow for some things the program now needs to show and react to. The main window cannot respond to Escape unless it reports navigation keys, while owned windows already close on it. There is also no way to:
- show the progress of long work,
- change the picture on an image button after it is made,
- redraw a table whose row texts changed without resetting its selection.

These should be possible on both the Qt toolkit and the scripted test toolkit, so the program can react to them and tests can drive them.

Today Key covers only navigation keys: Up, Down, Left, Right, PageUp and PageDown. They are reported only in windows that report keys, and in an owned window Escape turns into a CloseRequest. The main window has no owner, so Escape there does nothing unless its window reports keys, and even then Escape is not a Key value. I want to add Escape to Key and report it in a window with no owner even when the window does not report keys. A text field still takes Escape first, since Escape in a field clears it. The Qt side posts Key::Escape only without modifiers and after the owned-window check. ScriptedToolkit::pressKey needs the matching condition: allow Escape when the window's owner is negative. I am also updating the EventKind::Key comment.

For progress, I am adding a bar gadget that starts hidden, with showProgress(done, total) and hideProgress. A total of 0 means the amount is not known yet, which in Qt is the busy bar with a range of 0 to 0. QProgressBar counts in int, so with large size_t totals I shift done and total right together until total fits in INT_MAX. I also clamp done to total so the value never runs past the range.

setButtonPicture swaps an image button's picture. refreshTable differs from setTableRows because the row count stays the same: the table redraws and keeps its selection instead of dropping it.

ScriptedToolkit needs:
- a ProgressBar kind
- shown, done and total fields, with shown set false when a bar is added
- a picture update
- a no-op refreshTable

Tests should check that Escape reaches the main window but not an owned one, that the bar starts hidden and records what it shows, and that a refresh leaves the selection alone.